When our program tries to open a serial port that another program (or another copy of ours) already holds, the open is correctly refused as busy. But the refused attempt still changes that port's line settings: echo, line editing and CR/NL translation get switched off under the current holder. This silently breaks whoever legitimately owns the port. A refused open should leave the port exactly as its holder set it up. A successful open should still end up with the same raw, flushed line and the requested baud rate, character size, parity and stop bits as today.

Today `OpenHandle` calls `m_serialPort.open(portName, ec)` and only afterwards runs `ClaimHandle`. `ClaimHandle` reads the descriptor back from `m_serialPort.native_handle()`. It takes a non-blocking `flock`, treats `EWOULDBLOCK` as busy, checks whether another program has marked the port exclusive, and then sets `TIOCEXCL`. The ordering is the problem. asio's own open configures the line as part of opening it: as far as I understand, it makes it raw, with no echo, no line editing and no CR/NL translation. By the time we discover the port belongs to someone else and close our handle, the holder's termios has already been overwritten. The comment in the failure branch promises to "leave it exactly as they have it", but the code cannot keep that promise.

I considered saving the termios before asio's open and restoring it on refusal. That still leaves a window in which the holder runs on altered settings, and it needs the same `tcgetattr` anyway. So I am dropping asio's open altogether. I will open the device myself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`; non-blocking because that is how asio's open leaves the descriptor, and asio's async I/O expects it. Then I call `ClaimHandle(fd)` on the raw descriptor, and only after the claim succeeds hand it over with `m_serialPort.assign`. At that point I set the line raw myself: `tcgetattr`, `cfmakeraw`, plus `IGNPAR`, `CREAD` and `CLOCAL`, then `tcsetattr`. After that, the existing flush and `set_option` calls run as before. `ClaimHandle` therefore takes the descriptor as a parameter. A small helper builds an `error_code` from `errno` in asio's system category, so the several `errno` sites read the same way.

The failure paths need care because ownership moves partway through. If `::open` fails, I return its errno. If the claim fails, I simply `::close(fd)`. The flock goes with the descriptor, and `TIOCEXCL` is only set as the last step of a successful claim. If `assign` fails, asio never took the handle, so `CloseHandle` cannot give the claim up. In that case I issue `TIOCNXCL` and close the descriptor myself. If making the line raw fails after `assign`, `m_serialPort` owns the handle, so `CloseHandle()` is the right cleanup. The flush now uses `fd` directly.

The header comments on `OpenHandle` and `ClaimHandle` need to describe the new order and the new parameter. I should also check that nothing else calls `ClaimHandle()` without arguments.

For tests, the in-use test should have the holder set settings that differ visibly from raw: `ICANON`, `ECHO` and `ICRNL`. It then snapshots the line from the pty master, which reports the slave's settings. After the refused claim, it checks that the iflag, oflag, cflag, lflag and `c_cc` are unchanged.

The existing descriptor-leak check counts every entry in `/proc/self/fd`. That is fragile, because the io_context's or a sanitizer's threads open and close descriptors at any time. I will narrow it to descriptors whose link resolves to the port's path, tolerating entries that vanish mid-listing. The test should still confirm that a refused or rejected open leaves no extra descriptor on the port.